Core reaches windows through more than one route. Some window interfaces sit in the shared ports header, the parts tree lives in a separate header, and other calls out to the main frame, 3D view, panels, render dialog and outside programs probably still go straight to window code. Because of that, core cannot run fully headless, and tests cannot record or stand in for every window interaction. I want every window dependency in one documented seam that tests can replace. Post and send ordering, tree handle rules and progress-dialog lifetime should be stated as contracts, not left to each implementation.

Today the ports header holds message boxes, the Shift key, the wait cursor, the progress dialog and UM_* messages. Ports has five pointers, each starting at a headless object built by a private MakeHeadlessPorts. The tree lives in tree_port.h. The command-line renderer builds its own console message box, wait cursor, keyboard, window and terminal progress classes. memory_ports also carries a ConsoleProgressPort next to the test doubles. Around this, g_pCurrentProgress is a bare global that each long operation sets and clears by hand. Nested operations or exceptions can therefore leave it pointing at a destroyed dialog.

My aim is that a toolkit implements one set of interfaces and installs them with ScopedPorts. I'm folding the tree interface into this header as ITreePort, with TreeItem handles and the kTreeRoot, kTreeFirst and kTreeLast sentinels. I'm also adding four other interfaces. IWindowRequests covers toolbar refresh, dropping undo snapshots of an rm::Frame, refreshing the material panel and running a frame command by id. IRenderDialogPort returns optional RenderChoices. IFramePresenter takes a dd::Surface and dd::Rect. IProcessPort starts a program with an argument vector and no shell. Forward declarations keep this header from pulling in dd and rm.

The tree is the one pointer allowed to be null, because "no parts tree" is a real state. Every other pointer keeps the never-null rule, with new headless classes that drop requests, cancel the render dialog and fail Start. I'm making the headless set public as HeadlessPorts(), so the renderer can take it and swap in only what it needs. Its console classes can then go, and it moves to a system ports header.

Whether the main view has run its initial update becomes an explicit MainViewState in Ports, which the window code sets. Core should stop inferring it from whether some pointer exists, which it probably does now. I'm adding accessors PartsTree, IsMainViewInitialised, SetMainViewState and Requests beside MessageBox and IsShiftDown.

The contracts carry most of the weight, so I'm writing them into the header. Post delivers later on the UI thread in posting order, including inside a progress SetPos, so core must expect re-entry. Send delivers before returning, ahead of anything queued. Repeated messages are never merged, and a missing target drops the message. For the tree, handles are never reused, even after DeleteAllItems. A stale handle does nothing and answers false, 0 or an empty string. Deleting removes the subtree and clears a selection inside it. Selecting an item does not notify core. For progress I'm adding ProgressScope. It makes the dialog, creates it, captions it and publishes it in g_pCurrentProgress. On the way out it unpublishes first, restoring the previous pointer only if its own dialog is still the published one, then closes and destroys. An explicit Close makes the destructor a no-op. Create may return false, and the other calls must still be harmless, so the scope ignores that result.

The memory doubles need matching upkeep. The progress double records withOwner and destruction. MemoryWindowMessages keeps a pending queue with DeliverPosted and an onDeliver hook so tests can drive delivery. A recording MemoryWindowRequests is also needed, along with tree, render dialog, presenter and process doubles. Tests should pin down a few behaviours. Posted messages arrive in order only on DeliverPosted, while sent ones arrive immediately. Duplicates are not merged. A nested ProgressScope restores the outer dialog, and after an exception g_pCurrentProgress is back to null with the dialog destroyed. Tree handles stay dead after deletion and after DeleteAllItems. The headless set returns nullopt and false, and its tree is null.